The platform layer cannot write a record to the system log, report which user the process runs as, or tell whether standard error is a terminal. Code needing this (for example, recording audit entries an ordinary user cannot alter) must be able to do so on both POSIX and Windows.

The platform::sys namespace already wraps file operations per system: a POSIX file using dirent, stat and unistd, and the Windows file with its FindMatching wrapper around the Find API. Nothing offers logging, user identity or terminal detection. So I am declaring three functions in the shared header and implementing each in both files. On POSIX, SystemLogRecord opens syslog with the identifier, LOG_PID and LOG_USER, and writes the text through a "%s" format so that a percent sign in the text is not read as a directive. UserName comes from getpwuid, and when there is no passwd entry it falls back to the numeric uid. StandardErrorIsTerminal uses isatty on STDERR_FILENO.

On Windows the Application event log plays the part of syslog. I register a source named by the identifier, report one information-type string and deregister. If registration fails I return quietly, because the header says failures are not reported. GetUserNameA fills a 257-byte buffer, and on failure I return an empty string, as the header allows. For stderr I check _isatty on _fileno(stderr), which is why <cstdio> is needed. Tests can check that UserName is non-empty in a normal session and that StandardErrorIsTerminal reports false when stderr is redirected.